When the host closes while the control is inside a wait, for example a window closing or a stop signal arriving, the control can keep talking to the reader. Code that runs from inside the close can also open the port again. Closing should end every wait right away, close the port, and never open a port again. The host needs to be able to call this shutdown itself, and it must run only once.

Today UserControl_Terminate is private. It closes the port with PortOpen(false), disables TimerEvent and sets m_bCancel, and it has no guard against running twice. PortOpen(true) opens whenever m_bPortError is clear. A handler still nested in a wait, such as HandleArrival's WaitQuiet or an AutoScan step, therefore probably resumes after the close and calls PortOpen(true) on a control that is going away. I make Terminate public so the host can call it before tearing down. It becomes idempotent, and it sets m_bShutdown as its first action after that guard, before PortOpen(false). That ordering means anything run from inside the close already sees the flag. PortOpen then refuses to open while m_bShutdown is set. Closing still works.

Relying on m_bCancel alone doesn't cover a nested arrival handler or a later tick, so the same flag also gates TimerEvent_Timer, HandleArrival and the AutoScan loop. Tests should check three things: a second Terminate does nothing, PortOpen(true) after shutdown leaves the port closed, and a shutdown during an arrival's quiet wait sends nothing further.